The WorkPool fairness test, which checks that a small request waits for at most one piece of each busy page, is unreliable when run with several threads. With more than one worker, the order pieces start in need not match the order the pool handed them out in, so the test can fail or pass by chance. It should check the pool's ordering deterministically and still cover more busy pages.

The test runs StartedBeforeTheSmallOne over cases of threads, busy pages and backlog, and expects the small request to start after at most threads plus busy_pages pieces. With several threads, the recorded start order reflects how the workers are scheduled, not only the order the pool gave the pieces out in. That makes the bound a property of the scheduler as much as of the pool, and the threads term in the bound allows for the piece each thread may already be busy with. With one thread, pieces start in exactly the order they were handed out, so the bound becomes exact: the one piece the thread may already hold, plus at most one piece of each busy page.

I drop the threads field from the case struct and always pass 1. For coverage I keep one and three busy pages at a backlog of 64, and add eight busy pages with a backlog of 16 so that more pages compete while the run stays short. The trace message then names only the number of busy pages, and the comment above the test gives the reason for using a single thread. The test should pin down that the count is at most 1 + busy_pages for each case.